Negative durations shown with elapsed-time formats such as [h]:mm:ss render the wrong minutes and seconds. For example, minus one hour fifteen minutes should read -1:15, but the parts after the hours come out as if the value had wrapped back from the next day.

In RenderNumber, the elapsed-time token prints the whole count from the scaled value. When scaled is negative and whole is positive, it puts a leading minus sign in front of the digits. Every Date token after it is then rendered from dateNumber. For a negative input, dateNumber is probably normalised the way calendar dates are, so the fractional part is counted down from the next day. Minus 1:15 then shows its minutes as 45. The sign has already been printed once, so the following minutes and seconds should come from the magnitude of the value.

I'll keep a running date value that starts as dateNumber and switches to std::fabs(value) once an elapsed token has been rendered. Date tokens before it, and formats with no elapsed token, keep the current behaviour. I want to check that is1904 only shifts dateNumber by whole days. If it does, using the raw value's magnitude still gives the right time-of-day parts. A test should check -1:15 and a negative value with seconds under [h]:mm:ss, and confirm that positive durations render as before.